The agent trusts a registrar whose addresses it learns from DNS service records, but two situations around DNS are untested and probably misbehave. First, if the DNS server goes silent and the same account registers again, as every retry does, the registrar's answers and its requests, such as a dialer's MESSAGE relayed through it, must still get in. Second, applying an outbound proxy known only by name while DNS holds its answers back must not stall answering or hanging up a ringing call. Once DNS does answer, the registration through the new proxy should succeed on its first try, with no failures first.

The edge-peer suite already checks that a registrar found through DNS service records is trusted. It does not check what happens when DNS later stops cooperating. The lookup behind the trusted set returns a single flat list of addresses and waits up to the stack's DNS timeout. When the server is silent, that list comes back empty. Probably the gate then replaces the registrar's addresses in force with nothing, and the registrar's 200 OK and relayed MESSAGEs are dropped. The resolver reports a question it gave up on just as it reports one answered with no record, so a flat result cannot tell "the registrar moved" from "nobody answered."

My fix splits the lookup result into parts. One part is what the SIP service records lead to, the other is the name's own IPv4 addresses, and each part carries an answered flag. A part counts as answered only when every question it asked got records before the deadline. A merge step then decides what stays in force. An answered part replaces its addresses. An unanswered part adds what it found and takes nothing away. A target with nothing in force takes whatever was found.

I considered simpler options. Keeping the old list whenever the new one is empty fails when the SRV question goes unanswered but the A question is answered: the registrar's service address would silently disappear. Skipping the lookup when addresses are cached would never notice a real change. For the proxy case, the lookup also gets a stop callback, polled every 100 ms, so applying settings can end a lookup early. Anything still out is cancelled before its hold is released, which keeps the resolver's socket alive through the cancel.

The scripted DNS server currently lives inside the source-gate unit test, so the edge tests cannot use it. It has to move into shared test support with a small interface: add SRV and host records, give its server address, go silent, hold and release answers, and count queries by "TYPE name" key. The unit test then rebuilds its example server on top of that and can add the case that an unanswered lookup takes no address away. The edge file also needs the shared WaitUntil helper, because the engine-independent wait on the DNS query count does not go through the agent.

In the edge file I will add three helpers. RegisterThroughDns points the engine's nameserver at the scripted server, sets sipdomain to example.test and registers. DialerRecordGetsIn sends a call-record MESSAGE from the dialer through the registrar with the id in hex, then checks that the parser pops a record with that id. FailuresBeforeRegistered walks the registration events from a given index up to the first active one and collects any non-2xx codes.

The first test registers through DNS, silences the server, registers again and expects a 200, no failures on the way, and a dialer record that still gets in. The second test seeds a proxy SRV record, starts a ringing call and holds DNS. It then sets sipproxy with sippxtype 1 and calls Register on a separate thread. It waits until the proxy's SRV query is seen, answers the call, waits for the connected state and hangs up, expecting the dialer to get the BYE. Only then does it release DNS. After that, Register must return, the registration must reach 200, and no failure may come before it. This pins down both that call control never waits on the lookup and that the lookup, once answered, lets the new proxy in on the first try.